The Gaussian filter treats the resampled heights as one period of a periodic signal. On a tilted profile, the step from the last height back to the first leaks into both ends of the result. So a low-pass mean line bends away from a straight slope near the ends, and roughness on a slope differs from the same roughness on a level profile. A straight line should pass whole through a low-pass, and be removed entirely by a band-pass, right up to the trimmed ends. Tilt must not change roughness or material-ratio results.

Today `gaussFilter` resamples the profile onto a power-of-two grid with `resampleOnto`. It then runs the radix-2 transform: decimation in frequency, weighting in bit-reversed order, and decimation in time back. Finally `backToProfileX` interpolates the heights, times 1/half, to the profile's own x and drops half the effective cut-off at each end. A discrete transform assumes the heights repeat. For a tilted profile, the repeat has a jump as large as the whole rise, and that jump carries energy at every wavelength. The Gaussian weights smear it over roughly a cut-off at both ends. The trim removes half a cut-off, but the bend reaches further than the trim covers.

The code offers a few fixes. Padding or mirroring the heights would change the grid that `powerOfTwoGrid` builds and would double the transform size. A window would distort the transmission that the tests check. Taking out the least-squares line before the transform costs two O(n) passes, so I'll do that. Once the line is gone, the heights have no trend, so their periodic repeat has no built-in jump. I fit the line in grid-index units on the grid heights the transform sees. I use centred indices so the sums stay small: the slope is the centred moment over n(n²−1)/12, and the offset is the mean minus slope times the centre. A count below two gives a zero line.

A straight line is an infinite wavelength, so whether it comes back depends on the filter. A low-pass, where long is `DBL_MAX` and short is finite, passes all of it, so the gain is 1. A band-pass with both cut-offs finite removes it, so the gain is 0. I compute the gain from which cut-offs are `DBL_MAX` and add the scaled line back in `backToProfileX`. The line goes on after the 1/n scaling, because it never went through the transform. That changes `backToProfileX`'s signature. The benchmark's FFTW variant calls it, so that variant has to remove and restore the line the same way to stay comparable. The header comments need the same explanation.

Tests should pin down several cases. A low-pass of a pure line should return the line, and a band-pass of one should return near zero, up to the trimmed ends. The transmission check should hold again on a tilted copy of the input. Core roughness, through the material-ratio parameters, should not change when a tilt is added. The two-point case changes meaning: a low-pass now returns the two points' own line, not their mean. The test that composes the filter from public pieces must remove and restore the line too, or it will no longer match the filter.